When the find or replace dialog shows one of its message boxes (nothing found, an empty What or With, Replace All's question and its report), the keyboard is not reliably back in the editor once the box and the dialog have closed. The next key typed can go nowhere, so the user has to click the text before typing again. After any of these boxes closes and the dialog closes, the editor should have the keyboard, and the next key should land in the text at the caret. Help's own prompts should likewise hand the keyboard back to the control that had it.

The real desktop opens every message box and dialog owned by the one `owner` it was built with, which is the main window. A box raised from inside the find dialog is therefore owned by the main window, which is disabled while the dialog runs, and not by the dialog that is actually active. When such a box closes, the system reactivates its owner rather than the dialog. That is probably why the focus does not find its way back to the editor after the dialog closes, and why the next key is lost. The help window already works around the fixed owner with `ownedByMainWindow = false` for its "No more found" box.

My plan is to have `DesktopWin` own each box by the thread's active window at the moment it opens, and fall back to `owner` only when no window is active. The header comment will say so, and a private `activeOwner()` will do the lookup. I could pass an owner into every call from the find dialog, or spread the per-box flag the help window uses, but either way each caller has to know which window is on top, and any caller that forgot would bring the bug back. Taking the active window fixes every box at once and matches how the system expects owned popups to behave. With this in place the help window's `notFound` no longer needs its flag.

There are knock-on effects. Boxes from the help window will now be owned by the help window itself, so when one closes, activation returns there. The help window should therefore remember which control had the keyboard when it was deactivated (`lastFocus_`) and restore it, so that after the Find text prompt the tree has the focus again. The fallback still matters when nothing is active, for example in early startup or in tests that never show a window.

The new test needs real boxes, a shown main window that is in the foreground, and the real desktop's owner set to that window; otherwise activation never comes into play. For each row I put the caret in "a cat| b", focus the editor, run the command while a `DialogPlayer` answers the dialog and its boxes, and check the window titles it saw. After a pump I check that `GetFocus` is the editor. Then I type an X with `SendInput`, so the system routes it the way a keyboard would, and check where it lands. A Find that found nothing leaves the caret at the start, while the replace rows leave it after the replaced or unchanged word.